The about box gets the program's version by calling the caption builder and throwing its result away, only so that the cached version text gets filled in. This is fragile and hard to read. The version string should be available on its own, still read from the program file only once.

Right now Caption() does two jobs. It fills m_versionText from FileVersionText(m_environment.programFile) on first use, and it joins AppTitle(), " v" and the version. In SetForms, the about-dialog branch calls Caption() purely for that first job, then dereferences *m_versionText directly. That depends on Caption() always filling the optional. If anyone later changes how the caption is built, the dereference could hit an empty optional without any warning.

I'll move the lazy read into its own private accessor, VersionText(), which fills m_versionText if it is empty and returns the string. Caption() then just concatenates around it, and SetForms passes VersionText() to SetProgram. I'm not dropping the cache and calling FileVersionText twice, because the existing comment says the file doesn't change and should be read only once. The header needs the new declaration. When the file has no version resource, the text is probably empty, so the caption ends in " v". That behaviour stays the same. A test should check that the caption and the about dialog get the same version, whichever one asks first.